The start-up splash only opens the main window. It cannot be given a picture to pick there, so a picture file handed to the program at start-up is ignored. The user then has to find the file again by hand. The splash should take an optional picture and have it picked in the main window once that window is up.

Today Form3 takes only a parent. In Timer1_Timer it creates Form1 once if there is none yet, shows it, and sets Timer1's interval to 0. Nothing carries a file through. I'll give the constructor a leading QString with an empty default, store it in picture_, and move it in. After the main window is shown, I'll call form1_->PickPicture(picture_) unless picture_ is empty. The call comes after show() and after the timer is stopped, so the window exists and is up before the pick runs. This reuses Form1's own picking path instead of duplicating its loading logic in the splash.

An empty string means "no picture", which keeps the default construction working as before. Callers passing a parent positionally need checking, since the parent is now the second argument. The place that builds the splash still needs a look to pass the start-up file. A test should show that a splash built with a picture path ends with that picture picked in form1(), and that one built without a path picks nothing.